Today the installer only works as a plain exe that reads its files from the folder beside it, so it has to be shipped as a loose set of files. I want it to also work as a single download: an exe that carries its files packed behind itself and installs from them as if they were beside it. A plain exe must keep working exactly as before. If the packed part of the download is damaged, nothing may be installed: the user gets a clear, localized message before any change is made, the support log records why, and the program exits with a non-zero code.

Right now runInstaller builds a Win32FileSystem named files and a Win32Process named process, and everything after that uses them directly. The installer's view of its own files is therefore the real disk around the exe, and the process it reports is the running exe itself. There is no notion of a payload inside the exe, so a single-file download cannot work.

The rest of runInstaller only needs a FileSystem and a Process. So I will rename the concrete objects to disk and ownProcess, and then bind references called files and process. When a payload is present they point at PackedBundle's files() and process(). Otherwise they point at disk and ownProcess. The code below, starting with LoggedTextArea and the text area setup, keeps its names and does not change. This beats threading a "packed or not" flag through every step, and the rename makes sure no later line quietly keeps using the real disk.

Looking for the payload goes into a helper, openBundle. It opens the running exe as a Win32RandomAccessFile through programPath(). It then calls FindPayload with a CngHashService and handles three outcomes. Found creates a Win32PrivateFolder and a PackedBundle that unpacks into that folder's path. Not found leaves the bundle holding only the exe file, with no folder or PackedBundle, so the plain-exe behaviour stays the same. Damaged throws Error carrying lookup.problem. If the exe cannot even open itself, I treat it as a plain exe and return an empty bundle rather than failing. That is a judgement call, but it keeps the existing distribution working. The returned struct owns the exe file, the folder and the PackedBundle. Members are destroyed in reverse order, so packed goes first, then folder, then exe. I still need to confirm that PackedBundle only holds references into the exe and the services, and that the private folder can clean up after packed is gone.

The damaged case is caught in runInstaller after the log is opened and the start line is written. It logs "damaged download: " plus the reason, shows a message box, and returns 1. The message text comes from LangTextOrBuiltIn with a LanguageState built on disk, using the key "uszkodzony". I use the real disk because a damaged bundle cannot be trusted to supply language files. I need to check that this key exists in the language keys with a built-in fallback, so the message shows even with no language files beside the exe. It also matters that the check runs before the files and process references are bound, so nothing is installed on a damaged download.

Other pieces have to exist or get a look: PayloadLookup and its Status values, PackedBundle's constructor signature, Win32PrivateFolder, Win32RandomAccessFile, CngHashService, and the new includes. CngHashService is now built unconditionally at startup, so its constructor should not fail in normal use. Because of the rename, any later use of the old files or process names in this function now resolves to the references, which is what I want. I should still scan the rest of runInstaller for places that truly need the real exe rather than the bundle's view.

Tests should pin down three paths. A plain exe with no payload behaves exactly as before. An exe with a valid payload reads its files from the unpacked private folder. An exe with a corrupted payload exits with 1, shows the localized message, writes the log line, and makes no install changes.